PreTranslateMessage only ever sees key messages today. Mouse clicks, moves, double clicks and wheel turns go straight to the control. A dialog therefore cannot watch or eat a mouse press before a button acts on it. Ported MFC code relies on this, for tooltips, drag starts and swallowing clicks, and none of that works.

The wanted behaviour is that mouse and wheel messages pass PreTranslateMessage first: on the window under the mouse, or on the capture window, and then on each parent up to the dialog. Returning TRUE should eat the message.

The message should carry Win32-style wParam, lParam and a screen point.

Right now the application's notify override builds a MSG only for a KeyPress that is not being sent with SendMessage. PreTranslate then walks the focused widget and its parents. Mouse events only get the capture redirect, and wheel events get nothing. MSG has no pt member. There is also no helper to pack or unpack coordinates in lParam, so a handler has nothing to read a point from.

I plan to split the parent walk out of PreTranslate into a function that takes a ready-made MSG. Both keys and mouse events can then use it. Beside SendMouseMessage I'll add MouseMsgOf, which turns a Qt mouse or wheel event into a MSG. It addresses the capture window if there is one, otherwise the owning window from OwnerOf. Doing it there means the MK_ flags and the client-coordinate mapping can be factored out of SendMouseMessage and shared, so PreTranslateMessage and the handlers agree on the point.

Wheel messages follow Win32. The delta goes in the high word of wParam and lParam holds the screen point. Other mouse messages carry client coordinates of hwnd. MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM have to be sign-correct so negative points survive.

One trap is redelivery. A scroll area hands its wheel event on to its scroll bar, and notify would then translate the same event twice. I'll track the event currently in flight and skip translation when the same event comes back. Two more edge cases need care. If PreTranslateMessage destroys the widget, I stop via a QPointer guard. An eaten event must return before the capture redirect runs.

The CWnd comment on PreTranslateMessage and the MSG comment need updating as well. The test should pin down that a button click passes PreTranslateMessage as WM_LBUTTONDOWN then WM_LBUTTONUP, with hwnd being the button and lParam holding the click point. It should check that eating the down stops the click from firing, so the click count stays the same. For the wheel, it should check that a notch reaches the list control's own hwnd, not its inner viewport, exactly once with a delta of -120. The test dialog ignores WM_KEYDOWN so that stray key traffic does not disturb the counts.